A modulus the designer types into layer rows 1–4 is lost whenever the bearing chain below it runs again: the material's default modulus replaces it. The typed value should be kept (capped as before) until a pick, the fill or cancel drops it. It should also be saved to the design file and restored, and be part of undo and redo. The thickness solver needs a least thickness per row, likewise kept with the design.

Designs must also compare as equal to their own copies, even when a field holds a number that is not a number, so that the unsaved mark and the undo history can rely on that comparison.

Today Design holds no record of a typed modulus. The bearing chain calls storeMaterialModulus for each row, so any modulus typed into a row is overwritten by the material default. I'm adding per-row state to Design: modulusTyped, typedModulus and solverMinimum, sized by kLayerRows. The chain code can then put the typed value back through storeRowModulus in place of the default. I keep this in the Design struct, not only in the window, because the same state has to go through file round trips and the undo snapshots. The window keeps mirrors of these arrays and copies them in design().

Undo and the unsaved mark compare designs, so I need an equality over every member, with NaN equal to NaN. Otherwise a design holding NaN never equals its own copy, and a step would be recorded, or the mark set, for no change. NumberField's equality gets the same NaN rule through the stored != stored test. The Design comparison itself lives elsewhere and has to cover the new arrays too.

Tests should check that a design equals its copy, including with NaN fields. They should also check that the new keys round-trip through the file, that older files read as nothing typed and 0 mm, and that a negative solverMinimum is refused with its key named.